Two failure paths work out their exit code with the same inline rule: when a signal stopped the work, the exit code is 128 plus the signal number, and otherwise it is 1. These are the analyse stage and the render failure branch. Because the rule is written twice, the two can drift apart. The exit-code rule should live in one place so that every stage reports interrupts the same way, and the behaviour should not change.

Today `analyse` reads `InterruptGuard::getSignal()` when `analyseSession` fails and builds the `JobError` code as `signal != 0 ? 128 + signal : 1`. The render failure branch does the same thing again. It also uses the signal to decide whether to append "; nothing was replaced" to the message. I want a small helper in the anonymous namespace next to `interruptionMessage`, called `exitCodeOfFailure`. It returns 128 plus the signal when one is set and 1 otherwise. Both error paths will call it. The render branch still needs to know whether it was interrupted for the message suffix, so it keeps a local `interrupted` boolean. It drops the signal variable it held only for the arithmetic. I keep the helper to the code and leave the messages alone, because the two stages word their messages differently.

One subtle point: the render branch now reads the signal twice, once for the suffix and once inside the helper. I assume the value does not change between those two reads once the stage has failed, but that is worth confirming in `InterruptGuard`. The behaviour should match what happens now. Tests should check that a non-interrupted failure exits with 1 and keeps the "nothing was replaced" suffix. They should also check that an interrupt by signal N exits with 128+N in both stages and has no suffix in render.